The finance and enrollment grids each tally three periods, and today every period is summed separately. Sales by category and contracts by type therefore read the whole purchase table, the payment table, and every person's interviews once per period. That means three full passes where one would do, and the grids wait behind a busy cursor for all of them. Each period should still get exactly the totals it gets now, but each record should be read only once per grid build. Existing single-period callers must keep working unchanged.

Today `SumSalesByCategory` takes one `from`/`to` pair, a `list` and an optional `second`. It walks `m_aIndex[TABLE_PURCHASE]`, skips purchases that are not `STATUS_ACTIVE`, and works out a tally code. It adds the purchase total in mode 1, or the 'R' and 'F' payments in mode 2. For modes 2 and 4 it then walks `m_aIndex[TABLE_PAYMENT]`. `SumContractsByType` does the same kind of walk over purchases (written, cancelled by `m_dStamp2Date`, 'F' refunds) and over persons' 'V' interviews. `CFinanceGrid::MakeGrid` and `CEnrollmentGrid::MakeGrid` each call these three times in a loop. The cost scales with periods times records, when the per-record work (casts, status checks, `GetTallyCode`, `ContractTypeOf`) does not depend on the period at all.

My plan is to let each function take a vector of periods and loop over the periods inside the record loop. Each period carries its own `from`, `to`, `list` and `second`. A small template struct, `stTallyPeriod<Total>`, can serve both `stCodeTotal` and `stContractTotal`. I'll keep the old signatures as thin wrappers that build a one-element vector, so other callers don't change. I considered caching the scan results or sorting records by date and bucketing them, but the periods can overlap, and the grids only ever pass three of them. A plain inner loop is simpler and keeps the semantics exactly as they are now.

The per-period logic must stay as it is. Each period tests `InPeriod` independently, so a record that falls in several overlapping periods is added to each of them, just as separate calls would do. Work that does not depend on the period moves out of the period loop. That covers the status check, the tally code, the `cancelled` flag, the 'F' filter on purchase payments, the `m_cReceived != 'R'` check and the 'V' filter on interviews. In mode 2, `second` may still be null per period, so the null check moves onto `period.second`. `SumContractsByType` dereferences `second` without a null check, as it does now with a reference, so the header comment should say each period must set it. Mode 3 still adds nothing in the purchase loop and returns before the payment loop; the same conditions keep that behaviour. Within any one list, records still arrive in index order. That matters if `AddToCodeTotal` or `AddToContractTotal` append rows as codes first appear.

Both grids then change the same way. They still prepare each list with `PrepareCategoryTotals` or `PrepareContractTypeTotals` inside the loop, collect the three periods, and make one call afterwards. In the finance grid, the mode 5 guard ("prepares its rows and counts nothing") moves from around each call to around the single call. The header needs the struct and the two overloads declared next to the existing ones.

The wrappers pass `&list` and `second` (or `&second`) straight through. A single-period call therefore behaves identically to before, and nothing else that calls the old form should notice. I should still check for other callers of these two functions to be sure.

A test should fill a database with purchases, payments of kinds 'R', 'F' and 'U', payment records of types 'R', 'q' and 'P', cancelled purchases and 'V' interviews. It should then compare, for each mode, the three-period call against three single-period calls over overlapping and disjoint ranges. Row order and values should match, and mode 2 should work with a null `second`. The contract version should likewise match per period, in both `list` and `second`.